The store has no place for external pre-shared keys that a user provides. It also drops every past epoch's resumption PSK, so `GroupConfig::resumption_psks` has no effect. Because of that, commits and Welcomes that name PSKs cannot be handled: a member joining or processing a commit has nowhere to look the keys up. The store's key layout needs room for both kinds of key, so that PSK support can be built on it.

The state key header currently defines three record kinds: 0x01 for signature keys, 0x02 for key packages, and 0x03 for groups. Under a group it has sub-records 0x01 through 0x06. External PSKs have no slot at all. Resumption PSKs exist only inside the current epoch's secrets, so after `retire_current` they are gone. I'm adding a top-level kind 0x04 keyed directly by psk_id, with a helper `external_psk_key` built the same way as the other prefixed keys. External PSKs get their own kind rather than living under a group because a PSK is not tied to one group, and a Welcome has to find it before the group exists. Resumption PSKs are per group, so they go in a new `GroupRecord::resumption_psks = 0x07` under the length-prefixed group id. They then fall under `group_prefix`, which probably means they are cleaned up along with the group.

The engine reads that record as a list of (epoch, psk) pairs, oldest first. It trims it to the configured window below the current epoch and erases the record once nothing is left, so a group that keeps no PSKs stores no record. The layout comment needs both new entries. Tests should check that a kept resumption PSK is still found after a few commits and then disappears past the limit. They should also check that an external PSK key cannot collide with any group key.